The viewer's screenshot mode does not honour the rendering options the way render does. Today `view --screenshot` probably ignores `--size`, `--background` and `--no-headlight`, or applies them differently. A scene whose view covers only part of the window should then come out in the viewer with the wrong background or lighting, or at a different size. The viewer should treat these options exactly as render does, and by default both should produce pictures of the same size. Then a screenshot can be trusted as a preview of what render will produce.

Right now the grabbing viewer takes its size from the screenshot script, and nothing applies background or headlight settings to it. The render command has its own handling of those options. So a view in the middle of the window can leave the viewer's own default background around it, and the sphere can be lit by a headlight that render would have switched off. There is also a format trap. The viewer clears to its background with alpha 0, and reading the framebuffer as premultiplied turns that background black. I need to reinterpret the frame as RGB32 before converting it.

I'd rather not copy render's option handling into the viewer. I want grabViewerFrame to take the same rendering options structure as render, and to apply it through shared setup code, so the two cannot drift apart. The size then comes from the options and not from the script, and the wall path can reuse the same setup. Other callers of grabViewerFrame need updating for the new parameter, and that still needs a look.

The test should use a scene whose PoSceneView fills only the middle quarter of the window. Then both the background around the view and the lighting inside it are exercised. I'll run render and view with no options, with a size plus background, and with a size plus no headlight. For each run, the two images must have equal sizes and zero differing pixels, both inside and outside the view's rectangle.